The screenshot tool cannot yet picture the question start-up asks when the configured database holds none of our tables, for example when an empty file is chosen as the database. That prompt needs a picture for the documentation. It should be possible to ask for it with a `createtables` mode, and the usage text should list that mode. The tool should answer the question Yes and confirm that the program then starts on the new tables. Separately, the `preview` picture should show the shared self-test under Communication with that occurrence's own results, not the first sub-test's page.

Today the tool always runs a normal `Startup` first. It then builds whichever window the second argument names. The modes run from `main` through `pagesetup`, and nothing covers the create-tables question. That question only appears during start-up itself, before any main window exists. So I can't add it as another branch after `startup.Main()`. It has to be its own path, chosen right after the prompts, the style sheet loader and `frmResultFill` are installed, and before the usual `Startup` runs.

To bring the question up for real, I make the condition that causes it. I create the default database folder with `QDir().mkpath` and write a zero-byte `plans.db` there. Then I store, in the DataBase section, Provider "3" and DataSource pointing at that file, as the connection dialog would. Start-up should then find a database without our tables and ask. The start-up tests for a database without our tables probably exercise the same route, but I still need to check that an empty file reaches the question and not an open error.

The question is a genuine modal `QMessageBox` shown by the widget prompts, so `Startup().Main()` blocks inside its event loop. A faked prompt would picture nothing, so I use a `QTimer` that polls every 200 ms for `QApplication::activeModalWidget()` as a message box. Once it finds one, it stops and gives the box 500 ms to lay out and paint. It then grabs the box, saves the picture, and clicks the Yes button. The single shot is parented to the box so it can't outlive it. The captures refer to locals that stay alive until `Main` returns.

Success needs both things. The picture must be saved, and `Main` must come back `Connected`, which shows that answering Yes really made the tables and the program started on them. If no box ever shows, `saved` stays false and I report that the picture could not be written. If the picture exists but start-up didn't connect, I say the program did not start on the new tables. Either way I close `gConnection()` and clear the app shell and prompts, as the normal ending does. I return 0 only when both hold.

The preview picture needs a smaller change. The loop over `outline.Rows()` currently stops at the first row whose key starts with "Sbt:". What I want is the last sub-test occurrence, the shared self-test under Communication, shown with that occurrence's own results. Walking the rows from the end to index 0 and stopping at the first match gives that without new lookups. I cast the size to int before subtracting so an empty outline simply skips the loop. The comment above the preview function needs rewording to match.

The usage line and the long comment describing each mode both get `createtables`. The check is practical. Running `createtables` should leave a PNG of the question and exit 0. Running it where the question doesn't appear should exit 1 with the picture message, not hang. The `preview` picture should now show the Communication self-test page.